Every tool that starts up with serving listeners (the ICs tool, the tests, the benchmarks) has to remember to call Shmem.announce_start(1) between start_islands and start_memory. If a caller forgets it, the listeners hang. Start-up should announce on its own unless the caller has already done so, as Vortan does once its parameters are read.

At present the header documents the order start_islands, [announce_start], start_memory, and start_memory expects that, with serving listeners, the compute ranks have already broadcast the go flag. Its first collective is the MPI_Bcast of the run data, which the listener loop mirrors. So every caller repeats the same announce_start(1) line, and a missing call leaves listeners waiting in the wrong collective. Vortan has to announce early, once it has read its parameters, so that an early orderly end with 0 still releases the listeners. For that reason I cannot simply move the announce into start_memory unconditionally. That would broadcast twice for Vortan.

Instead shmem records that the start has been announced. announce_start loses its const so it can set the flag, start_announced reports it, and start_memory announces 1 only when nothing has been announced yet. Then the explicit calls in the ICs tool, the test helper and the benchmark go away, and the test helper probably no longer needs its islands include. I also update the order comment in the header. A test should check that a start-up without an explicit announce runs through with listeners. It should also check that after an explicit announce no second broadcast happens, so the listener loop stays in step with the compute ranks.